With the start-up size set to "the screen" (code 5), the main window fills the whole screen geometry. It ignores panels and docks, and title bar and borders push it past the edges. The whole frame, decorations included, should fit in the screen's usable area. The other sizes should still centre on the right screen, including a secondary one.

Today startupFrame takes only the screen's width and height. For code 5 it returns the full screen size at offset zero, and for the other codes it centres the size within that width and height. The caller adds the screen's origin afterwards, and it passes the size to resize, which sizes the client window and not the decorated frame. So code 5 lands under top panels or docks, and the title bar and borders spill off the screen.

I'll pass the screen and its available area as whole rectangles. Code 5 then returns the available rectangle as it is. The other codes centre within the screen rectangle, with its origin folded in, keeping the truncating division for negative offsets. Treating the result as the outer frame means the caller subtracts the decoration extents before resizing. The extents are only known once the window is shown, so it places the frame again after show. Callers of the old signature and the tests need updating.

Tests should pin down three things: code 5 on an offset available area, centring on a second screen placed to the right, and the existing negative-offset truncation.